Two session tests are nondeterministic and one of them does not check what it claims. In the request framing table, the decoder for the "frame of no kind" case can end with either "context canceled" or the call's own "protocol error: unrecognized frame type", depending on timing, but the table accepts only the first. IdOfAFinishedCallOpensANewOne picks its blocking handler by call order, which can go wrong. It also never sends frames to the new call after the old handler has returned. I want both tests to be deterministic and to show that a late finish leaves the reused id routed to the new call.

In the framing table, every case compares the decoder's error text exactly against `decoderError`. The "frame of no kind" case expects "context canceled". The reader finishes this call itself, and the decoder can observe that in two ways. If it is checking the context, it sees the context end. If it is already waiting on the request queue, it can instead receive the error the call was finished with, "protocol error: unrecognized frame type". Both are correct results, and which one appears is a matter of scheduling. The frames sent to the client are deterministic, since the close always carries code 2 and the protocol error text, so only the decoder's expectation has to relax.

I don't want to weaken every case or add a second field to the struct for one row. Instead, `decoderError` can hold alternatives separated by "|". When there is no separator, the exact comparison stays as it is. With a separator, I wrap both the alternatives and the actual text in "|" delimiters and search for the actual text among them, so that a partial match cannot pass. I also stream `err.text()` into the failure message so a mismatch shows what actually arrived. The comment on the field needs to explain the new form, and a comment on the row should say why two outcomes are possible.

IdOfAFinishedCallOpensANewOne currently uses an atomic `first` flag: whichever handler runs first blocks on the latch. That assumes the canceled call's handler runs before the new call's. If the cancel lands before the first handler starts, the second call could take the blocking branch and the test would hang or mislead. I'll mark the old call with metadata ("role": "old") and have the handler use `common::FromIncomingContext(stream.Context())` to choose. Calls without metadata go to the service's original echo handler. Before pushing the cancel, I'll wait until `getStream(3)` returns a live stream, so the old call is really in the table with its handler started. I keep a weak pointer to it for later.

The more important flaw is the ordering of the current test. It sends the new call's message and half-close before releasing the old handler, so every frame is routed before the late finish can do any damage. That leaves the comment's claim, that a late finish must leave the new call in the table, untested. The new order opens id 3 again and sends "again". It waits for the echo so the new call is clearly live, then opens the latch. Next it waits until the old stream's weak pointer expires, which means the old handler's task has finished the old call a second time. Only then does it send "more" and the half-close. If the late finish had removed the entry for id 3, "more" would not reach the new call and its echo would not appear.

The expected frames for id 3 therefore gain "message 6 '\x0a\x04more'" before the OK close. The trailing third-call section only showed that an id is free after a finish that raced with nothing, and the reworked flow already covers reuse. I'll drop it to keep the test focused.

Alongside this, the reverse tunnel server stops passing the context's deadline to the gRPC runtime, so that the context's end cancels the call with the context's own error. That probably affects which error texts appear when a context ends, so I'll check that no other table here expects a runtime deadline message. The tests should pin down three things: the exact client frames, either allowed decoder text for the unknown-kind frame, and the new call staying routable after the old call is torn down.